The program cannot work when its own folder's path cannot be written as text. That happens when a folder name is not valid UTF-8, or when the full path is longer than PATH_MAX. When the bookmark file fails to load, a copy of it is kept beside it as a ".bad" file. Later, before a save, the file may be moved aside instead. Both steps build paths from a text string, so in such a folder they fail or act on the wrong place. The bookmark file that failed should be kept safe wherever the program folder sits, whatever bytes its path holds and however long it is.

Today FailedFileKeeper works only with text paths. keepCopy takes a QString path, encodes it with QFile::encodeName, and opens it with plain open. It creates "<name>.bad", ".bad.2" and so on with open and O_EXCL. It then fsyncs the parent folder by cutting the path at its last slash and opening that folder again. keepAside later does lstat and renameat2 with AT_FDCWD on the same stored path, or falls back to rename. All of these depend on a path string that the kernel can resolve from the working folder or from the root.

A QString built from applicationDirPath cannot be relied on to carry a name that is not UTF-8 back to the same bytes. A path over PATH_MAX is refused by the kernel no matter how it is encoded. Main is moving to a ProgramFolder, which is opened once, from argv[0] where it can be and otherwise from applicationDirPath, and then held by descriptor. ProgramLifecycle is also moving to m_folder, with contains and loadFromFileAt. That leaves the keeper as one of the places still going through a path, so it has to go through the descriptor too.

I change keepCopy to take a const ProgramFolder reference and a bare file name. The keeper stores a pointer to the folder and the name in place of the full path, so the header now says the folder must outlive the keeper. Every call then turns into its at-form, each taking folder.fd():
- open becomes openat, and I add O_NOCTTY as well;
- unlink of a half-written copy becomes unlinkat;
- lstat becomes fstatat with AT_SYMLINK_NOFOLLOW;
- renameat2 takes the folder's descriptor in place of AT_FDCWD, and the EINVAL fallback rename becomes a folder-relative renameat call.

The helper syncFolderOf goes away completely, because reopening the parent by path is the very thing that fails here. A plain fsync on the descriptor we already hold is simpler and always reaches the right folder. keptName now works on the bare name, so the returned value is also a name rather than a path. Callers that show it to the user probably need to join it with the folder's shown path, and that still needs a look.

I could have kept a path argument and built "/proc/self/fd/N/name" strings, or changed the working folder. The first still runs into length limits and hides the intent. The second is global state. Descriptor-relative calls fix the problem at its root and match what the lifecycle code already does.

Some edge cases carry over and must still hold:
- O_NONBLOCK stays, so a FIFO sitting in the file's place does not hang the open.
- O_EXCL with a retry on EEXIST still never overwrites an earlier copy.
- RENAME_NOREPLACE, with the fstatat check when the filesystem answers EINVAL, keeps the same promise inside the held folder.
- keepAside still clears the pending name when the file is gone, and still returns an empty string when nothing is pending.
- m_folder is dereferenced only while a name is pending. A name is pending only after keepCopy has set the pointer, so a default-constructed keeper is never touched through a null pointer.

The other callers of keepCopy must now pass the folder and BookmarkFileName; the lifecycle probably does this. The unit tests of the keeper should open a temporary folder and check that ".bad" copies appear beside the file by name, for both the copy and the move. The process test in the other file covers the end-to-end case. It starts the program in a folder whose name is not UTF-8, and in one reached only by changing folder part by part past PATH_MAX. It checks that settings and bookmarks are saved there. A test that also loads a broken bookmark file in such a folder and finds its ".bad" copy would pin down this code.